Start-up is slower than it should be. Each board form reads and parses its stored JSON layout on the main thread when it is built, and the LCD character sets are prepared there too. That work could run in the background while the main window is being built. What is wanted: the layouts and character sets get read off the main thread at start-up, and a board form finds its layout ready. If a layout is not ready yet, the form waits for just that board. Results must match what a direct read gives, one copy per board, found in any letter case. Unknown boards still raise an error.

Today storedLayout keeps a function-local static std::map<QString, BoardLayout>. It resolves the canonical name and throws Error for an unknown board. It then parses ":/boards/<name>.json" on first request, checks that the board field matches, and caches the result. Nothing guards the map, so a second thread reading into it would race with the main thread. I will make the store a mutex-guarded map of shared_future<BoardLayout>. Each board that reads without error is read exactly once, either by the first caller or by the worker. A caller that arrives while the worker is still on that board waits on its future and does not parse a second copy. Futures also carry exceptions, so a failed read from the worker reaches the caller. A failed entry found ready is re-read, because the caller reports the error each time.

The prefetch entry point runs once per program. A second call returns early. The worker future is kept in the store so it is waited on at exit and never outlives the map. After the layouts, it runs an optional callback. createForms passes TiLCDMatrix::PrepareCharacterSets there, because that work touches no widget. References returned by storedLayout stay valid because the store holds the shared state. initBoardResources must run before the worker starts.

The test should start the prefetch, then ask for every board right away in reverse order, so the main thread races the worker. It checks that the same address comes back for the lowercased name. Each stored layout must equal a direct parse component by component. A second prefetch must not run its callback, the first callback must eventually run, and an unknown board must still throw Error. The character-set preparation needs a similar concurrency test where LCDs are created while a worker prepares the sets.